Several test files and the benchmark each carry their own copy of the same small helpers. These read a file whole, gather the .log captures under a folder, mask timestamps, feed a monitor in chunks and supply a fixed clock. They also refer to the captures and corpus folders through raw build macros. The copies have begun to drift. These helpers should live in one place that every test and the benchmark shares.

In this replay test file I define contentsOf, which reads a path as binary into a string, and withTimesMarked, which replaces any dd/dd/dddd dd:dd:dd timestamp with "<now>". Other suites repeat the same reader. The corpus test and the benchmark each walk a folder for .log files, and only the corpus test checks is_regular_file. Each copy also splits text into chunks before passing it to objComm_OnComm and ProcessReceivedData. They name VELTRANE_CAPTURES_DIR and VELTRANE_CORPUS_DIR directly. I am moving all of this into shared testing headers: captures.h for contentsOf, capturesUnder, projectCaptures and corpusFolder, times_marked.h for withTimesMarked, plus chunk_replay.h and fixed_clock.h. Another option is one large helper header, but separate headers keep the includes honest.

Here I drop the local helpers and the regex and iterator includes they needed. I bring the shared ones in with using-declarations. The StandardInput test gets its file through projectCaptures(), which returns a path, so the path join still works. The helper must keep the exact timestamp pattern and "<now>" text, or the expected-output comparisons break. capturesUnder should keep both the regular-file check and the sorting, because the corpus test's subsequence checks depend on a stable order. Since the benchmark's message is no longer a literal, its text needs care. Existing tests already cover this if they pass unchanged.